The main form's layout names handlers that the form does not supply. The close and minimise picture buttons do nothing. The picture that should open the maker's message page and the label that should open the maker's web site do nothing. Both result lists paint in default colours instead of the intended striped look. The wanted look is orange text, alternating backgrounds for odd and even entries, and a light green current cell. Closing should end the program, minimising should affect only the main window, and both links should open in the user's default browser.

The form's constructor publishes its methods by name so the layout can bind its event references to them. BitBtn2Click, BitBtn18Click, BitBtn19Click and the others are registered this way. Nothing is registered under Image3Click, Image4Click, Image18Click, Label8Click, DBGrid1DrawColumnCell or DBGrid2DrawColumnCell, so those references find nothing to bind to. The buttons and links stay dead and the grids draw their cells with no custom colours. The fix is to declare these six methods in the form's header, implement them, and publish them alongside the existing ones.

The click handlers are small. Image3Click calls Close, which terminates the program because this is the main form. Image4Click sets the window state to wsMinimized, so it minimises this window and not the whole application. The two links go through ShellExecuteA with the "open" verb, passing the address without a scheme. The site address comes from a build setting, TIRMOVAN_SITE_ADDRESS, which I keep as a byte array. The message page is that address followed by "/sendmessage.php". Byte arrays give constData directly for the ANSI call. The call needs an owner window, so TApplication gains a Handle() that returns the main form's window once it is allocated and null before that. The shell call has to tolerate a null owner, which probably needs a check in the shell layer.

For the grids, I could put the colour logic inline in each draw handler. That would duplicate the arithmetic and leave no way to test it without painting. Instead I pull it into a free function, RowColourRule, which takes a record number and a current flag and returns a TRowColours of text and background. Its header comment states the rule: orange text always, background by odd or even record number, light green for the current cell. The colours are constants in 0xBBGGRR order. Each draw handler reads RecNo from its own grid's data set, passes whether the state includes gdSelected, sets the canvas font colour and brush colour, and calls DefaultDrawColumnCell so the text is still drawn normally. The handlers for the two grids are near twins, but each reads its own grid, which keeps them easy to follow.

Publishing the draw handlers needs care. The existing handler() helper probably only adapts the plain Sender signature. I wrap each member in a TDrawColumnCellEvent through a small lambda, drawCell, that forwards all five arguments. A separate overload of handler() would also work, but the lambda keeps the change local to this form.

The main edge case is the record number. When a data set has no valid position, RecNo may be -1. In C++, -1 % 2 is -1, not 0, so the even test fails and -1 falls to the odd colour, which is what the header comment promises. The current flag overrides only the background, never the text colour. I should also check that the grid's DataSource and DataSet are always set when painting happens, because the handlers dereference both without checks.

A test should pin down RowColourRule. It should check that record 2 gets the even background, record 1 and record -1 get the odd background, and any record with Current set gets the current background. The text colour should be the same in every case. A second check should confirm that Application->Handle() returns null before the main form's window exists.